The extraction tests run under a suite called ExtractTest. Other suites in the same file, such as ParseMountPoint, carry no "Test" suffix, and the test files for the other components are being moved to the same style. The result is an uneven, harder-to-filter list of suite names in the test output. I want the extraction suite to follow the shared convention: a plain name that says which component it covers, with no suffix. That way someone can select the installer's extraction tests by name without knowing which files still use the old suffix. No test's behaviour should change.

Today every extraction test in this file hangs off one fixture, `ExtractTest`. It installs a fake ditto in `SetUp` and holds a `FakeTools tools` member. Each `TEST_F` repeats that fixture name as its suite: `ArchivesYieldTheirBundleOrPackage`, `ImagesAreSearchedAtTheirTopLevelOnly`, the attach and detach cases, the symlink cases, and the two guard cases near the end. The parsing tests above them use plain `TEST(ParseMountPoint, ...)` with a bare component name. So one file already mixes two naming styles, and gtest reports them side by side.

The wider effort is to drop the "Test" suffix from fixture names. Elsewhere `SparkleSourceTest` becomes `SparkleSource`, `MacAppStoreTest` becomes `MacAppStore`, and `KillSwitchTest` becomes `KillSwitch`. In those files the fixture now shares its name with the production class, so the tests spell the class as `pelkit::SparkleSource` or `pelkit::KillSwitch`. The KillSwitch file also had a plain `TEST(KillSwitch, ...)` next to `TEST_F(KillSwitchTest, ...)`. Folding both into one suite name means that test has to become a `TEST_F`, because gtest does not let one suite mix the two forms.

For this file I could just strip the suffix and call the fixture `Extract`, but that name says little in a report that lists many components. It may also clash with a type of that name somewhere in the project; that still needs a look. I will use `InstallerExtract` instead. It names the component the tests cover and reads well in filter expressions like `InstallerExtract.*`. It does not collide with the lowercase `extract` call the tests make, so unlike the Sparkle and KillSwitch files, nothing in the bodies needs a namespace qualifier. I will rename only the fixture, not the test names themselves. They already describe behaviour, and changing them would only churn history.

This change is mechanical, but it has to be complete. The class declaration and every `TEST_F` first argument must change together, all the way down to `AToolTheGuardEndsLeavesNothingOfWhatItWrote` and `AToolThatEndsOnItsOwnUnderTheGuardLeavesWhatItWrote` past the helper `writesAPartThen`. If one `TEST_F` still names `ExtractTest`, the build fails because that fixture no longer exists, so a miss cannot go unnoticed. The fixture's protected members and `SetUp` stay exactly as they are, and no test body changes. I also need to check that the fixture is not named anywhere else: a friend declaration, a filter in a CI script, or documentation that lists suite names. Any of those would need the new name too.

For `ParseMountPoint`, nothing changes. It already follows the convention and uses `TEST` with no fixture, so there is no suite clash with the new name. I should also confirm no other file in the test target defines an `InstallerExtract` suite. Two identically named fixture classes with external linkage in one binary would be a problem, and duplicate suite names would merge in reports in confusing ways.

No new assertion is needed, since behaviour is untouched. The evidence is that the test binary builds and every case formerly under `ExtractTest` now appears under `InstallerExtract` with the same count and the same results. Running with a filter on the new suite name should select exactly those cases, and a filter on the old name should select none.